Building a command fails whenever any file in the additional-music list or the collage video list is missing, even when that file is not the one the build randomly picks. Only the drawn file should have to exist, and when it is missing the error should name its key path and the file. A still watermark picture should be read as a single looping image, not as a looping stream or a file-name pattern, so that it lasts the whole copy. A colour value that ends in a line feed, such as "#00ff00\n", should be rejected at its key.

Today the builder checks every entry of general.add_additional_audio.files_path before it draws one. The old test a_bad_audio_file_fails_every_build pins this down: with one present and one missing file, all ten builds fail at files_path[1]. That is stricter than it needs to be. A user who keeps a long list of music or collage videos should not lose every build because one entry moved. Only the chosen one matters. The collage's videos_path probably has the same eager check, so I want the rule to hold for both lists. The error should keep naming the key path and the missing file.

To test "only the drawn file" I have to control the draw. A fully scripted random source would force me to list every later draw of an all-on build, and that script would break whenever the builder's draw order changes. So I write a small RandomSource that answers only the first index() call with a chosen answer. Every other call, including uniform, whole and permutation, goes to process_random(). It also checks that the first list drawn from has the expected size, and throws a logic_error if it does not. That way a test cannot pass by accident when some other list is drawn first. A drew_first flag lets the test confirm the draw actually happened. In these settings the collage video is drawn before the music. When I test the collage list, the music list holds two present files, so its later free draw cannot fail.

The data-driven test covers four rows: music with the missing entry at index 1, drawn at 0 and at 1, and collage with the missing entry at index 0, drawn at 1 and at 0. The expected key is "(no error)" or the exact key path. When an error occurs, the message must contain the missing path. For the collage rows I turn on a two-layer collage through test_support::collage_on and fill videos_path with the collage clip. Both lists get two entries, matching the size of 2 the random source expects.

The watermark input is built with "-stream_loop -1 -i" today. For a still PNG that probably doesn't give a picture that lasts the whole copy. The file name is also open to being read as an image2 pattern, so a name with a percent sign could break. I want the builder to emit "-loop 1 -f image2 -pattern_type none -c:v png" before the watermark's "-i". The existing expectation in the watermark/music test has to change to that sequence, and a collage-and-watermark test elsewhere needs the same update. Rendering tests in another file check that the copy's video really lasts.

Several tests spell out the same plain watermark object by hand, so I move it into test_support::plain_watermark(file, x, y) and use it here. The behaviour stays the same and the setup gets shorter.

Finally, I add a bad-colour row for "#00ff00\n" expecting the error at list_of_colors[0]. A trailing line feed probably gets past a pattern whose end anchor matches before a final newline. The validation should match the whole string, and the new row pins that down next to the existing seven-digit case.